Giving a bare library name such as "si" goes wrong when something of that name, like a directory or an unrelated file, sits in the current directory: that thing is used instead of the installed library. Only a genuine unit-names file there should take precedence.

Today librarypath treats a bare name (no '/') as a library only when it names no file at all. Anything in the current directory called "si" wins, whether it is a directory, an empty file or some unrelated text, and the user then gets a confusing failure when it is read. I want the local path to win only when it really is a unit-names file: a regular file holding the eight words such a file has. Anything else falls through to the installed library. If no installed library of that name exists, I return the name as given, so the later error mentions what the user typed. I keep this in a separate unitnamesfile predicate rather than burying it in librarypath, because other callers probably want the same check.

The implementation still needs writing. Callers that test file existence themselves still need a look. Tests should cover a directory named "si", a file with the wrong word count, and a real unit-names file in the current directory, which must still be chosen. They should also check that a missing library leaves the path unchanged.